Programs that the tests start still inherit most of the environment of whoever runs the tests. Children on the private X display get the developer's HOME, XDG folders and search paths, locale, time zone, Qt scaling, theme and style, and desktop markers. The command-line tool tests pass on nearly everything except the display. As a result, a test can read or write the developer's real settings and caches, and its outcome can depend on the machine it runs on. Every child should instead see a small, fixed environment: PATH, its own home and XDG folders, a neutral locale and time zone, and a known wallpaper backend. A test should prove that nothing else gets through.

Right now XvfbSession::environment() starts from QProcessEnvironment::systemEnvironment(). It sets DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, and it removes only WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. The Xvfb server itself gets the full system environment plus a runtime folder. The tessorin helper removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and passes on the rest. PrivateSessionBus keeps its own list of variables to remove and builds its own home and XDG folders. So HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS, LANG, LC_ALL, TZ, QT_SCALE_FACTOR, QT_STYLE_OVERRIDE, GSETTINGS_BACKEND, DCONF_PROFILE and our own PARVELA_* and TESSORIN_HOME all reach programs under test. A child can then write into the developer's real config, or draw at a different scale.

The cause is that every caller starts from the system environment and at most removes a list of variables, and such a list can never be complete: each desktop adds variables of its own. I want the reverse, a single builder that starts from an empty environment and adds only what a child needs. That means PATH from the test process, distinct HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR under a given root, LANG=C.UTF-8, TZ=UTC, PARVELA_WALLPAPER_BACKEND=none, and the sanitizer option variables when they are set. The runtime folder needs mode 0700, because the XDG rules require it and Qt complains otherwise. PrivateSessionBus can use this builder with its own root and then add GSETTINGS_BACKEND=dconf; its bus socket path should come from the XDG_RUNTIME_DIR the builder chose. The tessorin helper gets a TempFolder root and nothing else, like a script run over ssh.

For the Xvfb session, the temporary folder becomes a session root. It holds the logs and the children's folders, and runtimeDir() becomes its "runtime" subfolder. environment() builds the environment anew on each call, so it never carries a variable the test process picked up after start. On top it adds DISPLAY, xcb and the x11 wallpaper backend. One edge case matters here: before start(), environment() must not return a default-constructed QProcessEnvironment, because QProcess treats that as "inherit everything". Inserting and then removing a variable gives a truly empty environment. The Xvfb server gets the builder's environment too. The header comment on environment() has to describe all of this.

The test process itself also holds desktop Qt settings, which change what the widgets in the tests draw. The test main should drop QT_* variables other than the platform and the logging and debug ones. That is separate from what children see, but it follows the same idea.

The test sets a broad desktop environment through ScopedVariable, which probably lives in the test file support. It then runs env in two kinds of child, one on the private display and one without a display, and parses the output into a name-to-value map. For each kind it pins the exact sorted set of names: the common list plus that kind's own variables, plus sanitizer options when present. It also checks that no desktop value survives, that PATH is unchanged, and that LANG is C.UTF-8 and TZ is UTC. Each kind's own values must match. The six folders must exist, sit directly under the expected root, and all differ from one another. Masked to all permission bits, the runtime folder must be owner rwx only. Finally, the display child's XDG_RUNTIME_DIR must equal runtimeDir().

For readable failures, gtest needs a PrintTo for QString. Otherwise a mismatched name list prints as raw character arrays rather than text.